When the configuration writer stores records, some texts come back as something else on reading. A comma or semicolon in a PKCS#11 module path or entry text, or a comma in an OCSP responder URL, splits the item into extra entries or fields. An LDAP URL whose DN holds commas is cut into pieces. Such records should be refused with nothing written. LDAP URLs with commas should round-trip intact, and the header comment of WriteConfig should say all this.

Today IsWritableRecord refuses only CR, LF and "#" in any text. FormatValue joins list items with "," and the fields of compound PKCS#11 and OCSP items with ";". So a module path holding ";" shifts the slot id, and a responder URL holding "," adds a responder. These values come back as items the reader never meant to write. I check each text against the separators of the place it goes: field separators for module paths and entry texts, item separators for responder URLs. For LDAP URLs, refusing commas would reject ordinary DNs. Instead I write them as "%2C", which the URL parser already decodes in host, DN and filter.

The attribute list is split before decoding, so it needs to decode first and then split. The set command's check should reject list items without "://" and point to %2C. I also update the WriteConfig comment. Tests should cover an encoded DN and encoded attribute commas, plus refusal of ";" in a module path.